The plain-decimal conversion to float exists twice: once in the text scanners and once in StrToReal's short-number path, each with its own power-of-ten table. One shared, correctly rounded conversion should serve both, so their results cannot drift apart.

The scanners (parseNumber, plainDecimal) call textscan::decimalValue. It multiplies by InvPow10 when m < 2^24 and frac <= 8, and divides by Pow10 otherwise. StrToReal keeps its own Pow10 and divides whenever frac > 0. Both paths claim to give the correctly rounded value, and the comment in decimalValue argues that the multiplication rounds the same as the division. Even so, two copies can drift apart. The abemfield comment already says plainDecimal gives "the one StrToReal gives". I am moving decimalValue out of the textscan header to where StrToReal can use it, probably a shared header, and deleting both tables there. I prefer this to having the scanners call StrToReal, because they already hold m, frac and neg.

StrToReal's frac is an int, and decimalValue takes a long. The call sites need the qualifier dropped. The existing test should keep checking decimalValue, unqualified, against from_chars rounded to float for both signs.